The field surface's public read-only accessors use lowerCamelCase names: mouseMode(), carriedPiece(), dropArmed(), popupPiece(), sprite(), groups() and zoom(). The rest of its public interface uses PascalCase, for example StatusPanel, FieldScroll, SetZoom, ViewPicture and HitTestField. The Zoom helper's toField, toViewCeil and identity have the same mismatch. Callers and tests have to remember two naming styles for the same object. The accessors should follow the PascalCase convention. Everything that reads them (the play surface tests, the mouse-rule tests, the zoom tests and the Qt play tests) should use the new names. Behaviour stays exactly the same.

Most of the surface class already uses PascalCase for its public methods: SetZoom, ViewPicture, StatusPanel, FieldScroll, SetFieldScroll, HitTestField. The trivial inline getters for mouse state and zoom are the exception: mouseMode(), carriedPiece(), dropArmed(), popupPiece(), sprite(), groups() and zoom(). Each one only returns a private member such as mouseMode_ or carriedPiece_. The Qt-facing handlers like feldPaintBoxMouseDown keep their own naming. They probably mirror the window's event names, so I leave them alone.

A plain capitalisation works for most getters: CarriedPiece, DropArmed, PopupPiece, Sprite, Groups. Two cannot take the simple form. MouseMode and Zoom are already type names, and a member function with the same name would hide the type inside the class. For example, `MouseMode MouseMode() const` would no longer parse cleanly as a declaration, and `SetZoom(Zoom zoom, ...)` would end up referring to a member function rather than the type. So I name those two CurrentMouseMode() and CurrentZoom(). The private fields stay as they are. Only the accessor names change, so the getters still return the same values and no member moves.

Zoom's own methods change in the same pass: toField becomes ToField, toViewCeil becomes ToViewCeil, identity becomes Identity. Inside the surface, the private ToField(int x, int y) helper calls zoom_.toField and needs updating. That helper has the same name as the Zoom method it calls. This is legal because they belong to different classes and the call is qualified through zoom_, but I should make sure the compiler resolves it as expected. The Zoom header itself and every other user of those Zoom methods, probably the FieldViewScaler among them, still need a look. The compiler will flag any I miss.

Several callers need updating. In this test file, every carriedPiece(), dropArmed() and mouseMode() call becomes the new name. The mouse-rules tests also read popupPiece() and mouseMode(). The zoom test fixture calls surface->zoom() and the Zoom methods in View and ExpectViewUpToDate. The Qt play test reads main.play().carriedPiece(). The window code probably uses sprite() and groups() for drawing, and perhaps mouseMode(), so those call sites need a search too. Because a missed rename fails to compile, nothing stale can survive silently.

I rule out keeping the old names as deprecated forwarding aliases. This is a single project with all callers in reach. Aliases would keep the very inconsistency I am removing, and there are no outside users to protect.

No new tests are needed, because behaviour does not change. The existing assertions already pin down the interesting behaviour under the new names. A store click leaves the piece carried with the drop armed. A release over the field drops it, after which CarriedPiece() returns 0. A press and release without movement leaves CurrentMouseMode() at None. A middle click drops without changing the mode. A right drag switches the mode to Scroll and back to None. The refused load in the Qt test keeps the held piece. If the whole suite builds and passes unchanged apart from the names, the rename is correct.